HTTP requests are no longer to go through a proxy or carry proxy or server Basic credentials; they should connect directly. With that gone, the Base64 encoder among the digest helpers has no remaining caller. It should be dropped, keeping Base64 decoding as it is.

Today base64Encode wraps EVP_EncodeBlock. It sizes a buffer of 4*((n+2)/3)+1 bytes and trims it to whatever length the call reports. As far as I can tell, its one caller is addBytesStyleHeaders. When a proxy, a proxy user and proxyCredentialTarget == 1 are all set, that function builds a "Proxy-Authorization: Basic" header from the GBK-converted user:password. The HTTP code is losing CURLOPT_PROXY, that header, and both setProxyCredentials and setServerCredentials. Once they go, the encoder is dead code.

I could leave it in as a general utility. But nothing would exercise it, and it is easy to bring back if it is ever needed. So I'm removing both its declaration in the digest header and its definition, and leaving base64Decode untouched. The HTTP source then no longer needs the digest include, which I should confirm. I still need to search the project for other callers of base64Encode, including tests. Any round-trip test built on it probably has to switch to fixed encoded strings. A test should still confirm that decoding returns nothing for input whose length is not a multiple of 4.